The settings test checks the stored registry string against a hand-counted length of 12. That only works while the path literal stays exactly 11 characters, and a shorter path would read past the literal. The expectation should say "the path plus its terminating NUL" outright.

Right now `SetRegistryStringCreatesTheKeyAndStoresTheTerminator` builds its expected bytes with the pointer-and-count string constructor, using 12. "C:\\a\\b.bklt" has 11 characters, so the count reaches exactly the literal's own terminator. The check is correct today, but the 12 repeats the path's length as a separate fact. If the path is edited and the count is not, the constructor reads beyond the array, or the test expects the wrong bytes.

I'll build the expectation from the literal and then append a single '\0'. That states the intent directly and stays right for any path. An embedded "\0" in the literal won't work, because construction from a plain char pointer stops at the first NUL. A sizeof-based count would still tie the test to the array's layout. The test should still pin that the type is `kRegSz`, that the bytes are exactly the text followed by one NUL, and that at least one flush happened. The Windows registry test has the same expectation, so it gets the same rewrite to keep the two consistent. Its explicit size check of 12 stays as it is.